When the preview shows an item that was read only in part, the red damage note is squeezed onto the subject's line and cut to at most half its width. On a small screen the reason is barely readable, and the whole of it is available only as a tooltip. The whole note should be drawn in the header, wrapped onto lines of its own below the recipients, so users can read why the item is incomplete.

At present OnPaint draws read_in_part_ in bold red at the right end of the subject line. Its width is capped at subject_width / 2, the text is ellipsized to fit, and the subject shrinks to make room. The tooltip set in SetReadInPart is the only place the full text appears when the note is wider than half the subject line. I want the note laid out as real header lines. The view will break it into whole words per line, using the bold note font and a width of the client width minus a margin on each side. That line count goes into HeaderState, so LayOutHeader and LayOutPanes can push the separator, the attachment strip and the body down. Because it depends on width, the wrapping has to run in LayoutPanes, which also runs on resize, and SetReadInPart has to call LayoutPanes. A single word wider than the header becomes a line of its own and is cut when drawn. Empty words from repeated spaces are skipped. The tooltip stays for a view too narrow to show everything.

The small-screen test should expose the wrapped lines and check two things. Each line's bold extent must fit within the client width less 42. Joining the lines with single spaces must reproduce the note exactly, so no words are lost in the wrapping. The existing tooltip check stays as it is.